When a serial port can't be opened, the warning always tells the user to join "dialout". That advice is wrong on systems that use another group, such as uucp, and for device files owned by root. It is also wrong for users who already joined but haven't logged in again. Busy ports go unreported. The message should give the right fix for each unopened port.

Today `DeviceLink` keeps a flat `deniedPorts_` list. `ProbePort` adds a port only when the static `PermissionHint` returns text, which happens for an `OpenFailed` error carrying `EACCES` or `EPERM`. Both `SearchDevice` and `ConnectDevice` then print one fixed text naming "dialout" with `sudo adduser`. A bare name list can't say which group owns each device or what that user should do, and busy ports are dropped. So I'll keep a `QList<PortDiagnosis>` in probe order and expose it as `UnopenedPorts()`. `DeniedPorts()` and `PermissionHint` go away.

The diagnosis and the wording move into a separate `PortDiagnosis` unit, `DiagnoseOpenFailure` and `ExplainUnopenedPorts`. That way the search message and the single-port connect message share one formatter. Each call site needs a look, and the test moves off `PermissionHint`. The test should pin down three things. A non-OpenFailed code or `ENOENT` yields no diagnosis. Denied ports needing the same group fix are merged into one paragraph in first-seen order. The check-rights and log-in-again cases get their own wording, with the device path next to the port name.